When the user drags the edge of the error dialog to resize it, the contents are not laid out again. The OK and Details buttons stay where they were instead of staying centred, and the details text box keeps its old width. The dialog's minimum width is also not enforced against a resize by the user. A user resize should be taken over into the dialog's own size in twips and the layout redone, exactly as a size set in code is.

Today frmError keeps its size in twips (m_widthTwips, m_heightTwips). Form_Resize clamps the width to MinimumWidth, resizes the widget to the pixel equivalent, and then places cmdOK and cmdDetails around the centre and sizes txtDetails to the form width minus twice the margin. Nothing calls Form_Resize when Qt resizes the window because of the user, so the twips figures go stale and the layout does not follow. The fix is to override resizeEvent, copy the new pixel size back into twips, and call Form_Resize.

There are two traps. First, Form_Resize itself calls resize(), which would re-enter resizeEvent. I guard that with a flag, m_applyingSize, which is set around the internal resize and makes the event return early. Second, going from pixels back to twips loses precision. If I always overwrote m_widthTwips, a width set in code, such as 9000, would drift to whatever the pixel count rounds to. So I only take over a dimension whose pixel value differs from what the current twips would give. That keeps exact figures intact. Narrowing below MinimumWidth then falls back to Form_Resize's clamp, which also resizes the window back up.

The test shows the form, waits for exposure, and resizes it to the pixel width of 9000 twips and then of 3000 twips. It checks that widthTwips lands within one pixel of 9000 and then of MinimumWidth, and that the widget width matches the twips. It also checks that OK is centred left of the middle at the 60-twip margin, that Details follows it at 1275 plus margin, and that txtDetails spans the width minus both margins.